The point searches that snap to nearby geometry ignore the temporary database today. SearchEndPointIn passes none to the engine, so end points of temporary elements are never offered as snap targets. Each search also works out its own pick aperture from the active view's scale rather than taking the aperture the element services use. SearchPoint3 builds its search block as a bare array of words. The find beep also goes straight to the system beep instead of the application's alert sound. The searches should see temporary geometry, pick with the shared aperture, and sound like the rest of the application.

Right now every search in this file derives its aperture through a local helper, ApertureInDrawingUnits. It divides GetPickAperture() by the active block's view scale when that scale is usable and falls back to 1.0 otherwise. SearchEndPointIn takes only a block, computes the aperture itself, and tries FindFrameCorner first. It then calls ZUriSerchPoint with a null temporary database, and a comment there admits the element services' temp database is not built yet. The element services now exist: ElementServices, MarkServices and TempDatabase are available. So the end-point search can hand the engine the real temp database from GetTempDb(), and temporary elements become snap candidates.

For the aperture, I want a single source. GetPickApertureInDrawingUnits() probably does the same conversion the local helper did. Using it everywhere (SearchPoint2, SearchPoint2Ex, SearchPoint3, SearchPoint4 and the end-point path) keeps point snapping consistent with element picking, and the private helper goes away. I need to confirm that its fallback for an unusable scale matches the old 1.0 behaviour before I rely on it.

I considered leaving SearchEndPointIn to fetch the aperture and temp database internally. I'd rather pass both in. The function exists so a caller can run the end-point search on a given block, and the tests do exactly that. Today they poke mode0.scale to 1.0 just so the 8-pixel aperture comes out as 8 units. With explicit parameters the tests pass 8 and nullptr directly and drop the scale hack. SearchPoint becomes the only place that pulls the live values. The header comment should say the aperture is in drawing units and that the temp database may be null. The out/block/engineDb null checks stay first, so a null block still returns 0 before anything else is touched.

SearchPoint3 currently fills an int32_t[15] with positional magic values. The service site is moving to a SearchBlock type, so I'll build the block with MakeProgramSearchBlock(0x87fff, 0xffffff) and pass its address to ZUriDbSetSerch. I should check that the other words of the old initializer match the defaults that helper fills in. Those words are the leading 3, the -1, 0xffff and the two 255s, with the rest zero. Otherwise the intersection search would silently narrow. The comment about the block staying in force afterwards still holds.

ConfirmFound switches from MessageBeep(MB_OK) to PlayAlertSound(1). Find confirmation then goes through the application's alert handling like other sounds. It is still guarded by bBeepFind == 1, and the tests set that to 0, so they stay quiet.

For tests, the existing database cases should keep their results with the explicit aperture of 8: the frame corner beats a nearer end point, a corner on the box edge falls through to the engine's end point, and nothing near finds nothing, including for a null block. Worth adding one case with a non-null temp database holding a line. It should show the line's end point found near the pick point, which pins the new behaviour the null argument used to hide.